Today a FLASH or EEPROM write only queues block commands behind whatever else is waiting. Nothing follows the passes to their outcome. The window's buttons and the command line each wire their own start line, queueing and failure handling. When a verify block differs, the command line narrows the mismatch on its own, and the window cannot do that. A device read cannot report that its output file could not be written. I want one job per press, or per command, that runs its files through to Accepted or Refused. Mismatch narrowing should be something the caller can switch on through the rules, and a failed file write on a read should be a refusal with the system's reason, so both front ends behave alike.

At present WriteJobs turns a file into an image and queues a write pass and a verify pass, or verify spans only. It does this through two private helpers, QueuePass and QueueSpans, which build block headers and call EnqueueCommand themselves. Button1Click and Button2Click log a start line and call WriteFlashFile or WriteEepromFile directly. The command line's StartJobs does the same thing with its own table of member pointers and start lines. Because neither front end owns the job past queueing, the window has nothing that waits for answers. The command line keeps its own copy of the logic, including narrowing a mismatch down to its first byte.

I'm moving the follow-through into separate job objects, ImageJob and ReadJob under a common Job. WriteJobs shrinks to what its header now says: files become images, or refusals that say why. Each button press creates an ImageJob parented to the WriteJobs, connects Finished to deleteLater, and starts it, so concurrent presses don't share state. The jobs need the rules and the link, so WriteJobs exposes a Rules() getter and a Link() accessor. The alternative, handing jobs a copy of the rules or a separate link reference, would let them drift from what SetRules last set. Block chopping moves to the link's EnqueueBlocks, so QueuePass and QueueSpans go. I still need to check that the remaining pass code in RunJob, including the empty-image case, uses EnqueueBlocks in the same way.

JobRules gains NarrowMismatch, defaulting to false, so the window keeps its current behaviour and the command line passes true as the fourth field. JobRefusal gains CannotWrite for a read whose file can't be written, with SystemText carrying the reason. Every switch over JobRefusal needs that case; in the CLI's RefusalText it sits beside OutOfMemory. Tests should pin down that a narrowed FLASH mismatch reports the first differing address, and that narrowing stays off unless the rule asks for it. They should also pin down that a press ends in exactly one Accepted or Refused, and that the job then deletes itself.